A photo in the program's photo folder can be a link to a file elsewhere, and the photo folder itself can be a link to another directory. Today such a photo is shown, and staging or saving a photo writes into that other place. Photos reached through links outside the program directory should count as missing. Nothing should be staged or saved through them, and the user should get a clear message about it.

Today `Picture::load` checks only that the path exists, is a regular file and is not too large. A link to a file outside the program directory passes all three checks, so `Photos::forValue` shows another place's picture. If `photo/` itself is a link, `Photos::stage` and `Photos::commit` probably write straight into the linked directory. A per-file `isSymLink` test would not be enough. It would miss the case where only the parent folder is linked, and it would also reject harmless links that stay inside the program. So I am using one predicate, `platform::ProgramDir::leadsOut`. `Picture::load` calls it right after the existence check and fails with "链接到程序目录之外". The same predicate guards the ini loader and the login code, so settings follow the same rule. The stage and commit paths in Photos still need a look to make sure they refuse when the target leads out. `copyFailedMessage` should name that cause.

The test should cover both layers. First, a single photo file that links elsewhere must give the `no.bmp` placeholder with a non-empty error. Second, after `photo/` is replaced by a link to the outside directory, stage and commit must return false, and the outside directory must still hold only its original file. The failure message must contain the link text. `forValue` must then return `drawnPlaceholder()`, because `no.bmp` now also lies behind the link.